Setting a region of interest through the general image interface of the ZeltoRGB module fails today: it returns E_FAIL without a card and E_NOTIMPL with one. Hosts need the region to apply to the card, read back the same through either image interface, and fail with a clear error when it cannot be applied.

Today COrvaneZeltoRGB::SetROI ignores its arguments. It returns E_FAIL when there is no card_ and E_NOTIMPL otherwise, with a comment saying the region would come with the geometry side. That side now exists on the card: CZeltoRGBCard::SetROI aligns and clamps the request, switches to region mode, persists it and re-creates the buffers. So the module only has to forward the call. I route it through WithCard, the same way GetImageGeometry does. That gives the same missing-card result and turns card exceptions into HRESULTs. I don't reimplement any checks here.

The one refusal case is SetROI while grabbing. The card throws TextException(kBuffersInUseText), which becomes DISP_E_EXCEPTION at the COM edge, so I'll say so in a comment. The test that expects E_NOTIMPL has to go. Tests should check that an unaligned region like 639x480+2+0 reads back as 640x480+4 through the card interface, that the region is refused during grabbing, and that a frame the host holds survives that refusal.